Writing a report in name order is slow for large classes. Students taken in sorted order sit scattered in memory, and a writer that needs the order before it starts cannot get it. The HTML report should stream rows in name order without stalling on memory at each student.

Today write_report calls begin before it knows whether the writer wants name order. In the name-order branch it sorts pointers with sorted_by_name and prefetches kept records ahead of the current student. It only touches Kept_records, though, so whatever a writer reads of each student comes cold. A writer also never sees the order, so the HTML writer ends up gathering its own column table in begin. I want two hooks on Writer, both no-ops by default so other writers keep working. One is order_known, called before begin with the sorted vector, and the caller must keep that vector alive until end. The other is ahead, called with the student eight places further on before the current one is written.

The reordering in write_report must move begin after order_known in the name-order branch only. The unsorted branch keeps calling begin and then student for each in turn. Ahead takes a Graded_student and not an index. The HTML writer recovers the index by pointer difference from students.data(), which only holds if the pointers come from that same vector. A test should check that rows come out in name order and match the old output. The first eight students in name order get no ahead call, so a class smaller than that gets none at all. An empty class gets no ahead or student calls, and the writer still prints its "No student was graded" line.